The screen base class has grown into a grab-bag of helpers. Button creation, binding and ordering, docking and hiding the period query panel, and shared text such as query error and timing messages all live on it as loose methods. Screens like the earnings screen (Tfrm_jysy) should reach these through focused parts that own each concern, with no change in behaviour, so the base becomes easier to follow and to test.

Right now Tfrm_jysy calls base helpers directly. buildPeriodPanel calls DockQueryPanel() to pin the period panel at the top. buildEntryPanel uses NewButton to create the 删除 and 所有记录 buttons, PutButtonsFirst to order the button row, and bindButton to hook LbButton12 to LbButton12Click. The other screens are moving the same way. Tfrm_kcck, Tfrm_mxz and Tfrm_kcpd now go through m_commands for make, bind and putFirst. The period panel goes through m_periodHost, which PeriodListScreen constructs and which exposes dock, hide and panel(). This file has to follow, or it stops compiling once the base helpers go away.

Here I swap DockQueryPanel() for m_periodHost->dock(m_mainLayout). I also route the three button helpers through m_commands, keeping the object names, the labels and the order exactly as they are. The setClickHandler call on LbButton16 and the Bind on SpeedButton2 have no counterpart in the other files, so I leave them alone. I still need to check that m_periodHost is constructed before buildPeriodPanel runs on this screen. Tests should keep checking that the docked panel stays visible after clicking 查 询. They should also check that the buttons keep their names and their left-to-right order.